Big text, such as large digit readouts, is always redrawn whole on a kept page, even when only one glyph changes. Small text already redraws only the glyphs that differ. Big glyphs are blended one by one from kept fills when drawn straight onto an image, so they should get the same partial redraw. The result must stay pixel-identical to a full draw.

Today drawnGlyphs returns null whenever m_big is set, so big text never reports its glyphs and always takes the whole-draw path. Yet draw, for big text on a direct RGB32 or premultiplied image with an opaque pen, recomputes fills when colour or scale change. When m_glyphsApart holds, it then blends each PlacedGlyph's fill separately. That is the one-glyph-at-a-time drawing the difference logic needs. The cause is simply that drawnGlyphs does not know when those fills are usable. I will move the colour, format and scale check and the fill refresh out of draw into fillsTaken. draw and drawnGlyphs then share it, and drawnGlyphs can refuse big text only when fillsTaken fails or the glyphs are not apart, which is probably when they were merged into one fill.

To describe big glyphs to the page, I need each glyph's identity, so PlacedGlyph gains a glyph index. LaidOutText fills it from the run's glyphIndexes. The header comment on drawnGlyphs also needs updating. The test should run the changing-readout sequence with a large font as well as the small one, at ratios 1, 2 and 1.694. It must check that the kept image equals a direct full draw each time, including the colour change.